Dropping a bank file onto the bank label, the bank name field or the device view loads it, but nothing on the status bar says so. Users get no confirmation that the file was loaded. A successful drop should show a status-bar message naming the loaded file.

Today BankFileDrop::drop takes only the event. It works out the dragged bank file path and calls m_files.loadBankFile straight away. It ignores the event when the path is empty or the load fails. Because it has no widget, it has no way to reach a status bar. The natural fix is to pass the widget the file was dropped on. drop then takes a target QWidget, and once a load succeeds it calls showStatusMessage on that widget with LoadQueue::loadedText(path). The load itself goes through LoadQueue::instance().request, so it may run later. For that reason the target is held in a QPointer, and the message is skipped if the widget has been destroyed by then.

In this file, DropBankLabel::dropEvent and DropBankLineEdit::dropEvent now pass this, and DeviceView does the same. A test should check three things: a successful drop shows the loaded-file text on the status bar, a failed load shows nothing, and destroying the target before a queued load runs does not crash.